Whatever the program learns during a conversation gets written into its base files without any trace. Phrases land in the collection file, and unknown phrases change the word pools. Nothing records when each change happened or which dialogue it came from. Users need a per-dialogue record of learned lines so they can review and undo what a conversation taught.

Today ReplyEngine::speakClick reaches the learning paths through Screening::censor and handleUnknownPhrase. Each is given only the directory, the random source and the phrase data (handleUnknownPhrase also the knowledge base), so neither can say when the learning happened or in which dialogue. The journal entries need both a timestamp and a dialogue name. Otherwise an undo cannot gather "the last dialogue's changes". The context now carries state.dialogueId, set from newDialogueId when the context is built. That makes speakClick the place to hand those two facts down.

I'll pass a small origin pair, m_ctx.clock.stamp() and state.dialogueId, to both calls. I won't have the callees reach into the clock or state themselves, because they stay free functions over the directory. For censor the origin defaults to empty, so other callers still compile. In the unknown-phrase branch I take the stamp once into a local. A test should check that a censored phrase and an unknown phrase each leave a journal record. That record should carry the stamp and the current dialogue id, and its line number should point at the appended line.